The league table keeps each club's points, in both the running totals and the sorted table, as text. Every round parses them, adds, and writes them back as strings. Points should be held as plain numbers so that round arithmetic and checks work on values directly. Career consistency checks and season-end output must keep working.

CareerFault checks that four per-club lists in the league table have exactly one row per club, where the number of clubs is lastTeamIndex + 1. It does this through a small array that pairs a label with a pointer to a std::vector<std::string>. Once tablePoints holds numbers instead of strings, that pointer type no longer fits it. The loop only ever reads the size, though. I could keep pointers by templating the check or by using a variant of vector pointers, but that adds machinery for no gain. Taking each list's size when building the array keeps one uniform pair of label and std::size_t, and the fault message stays word for word the same.

Elsewhere, PlayLeagueRound stops going through floorInt, val and numText and adds to the stored value directly. An empty row no longer exists, so the test for empty-as-zero goes away. The tests that compared against "31" or used std::stoi now compare integers. The season-end test formats the numbers itself with numText, because the break screen still lists text. I probably also need to look at any other readers of points or tablePoints. A test should still confirm that a table with the wrong number of point rows gives the same "rows in the table's points" message with the right count.